Scripts can find matching and duplicate sounds in a Neuron database, but they cannot ask how two particular sounds differ. Running the system `diff` on the two sound script files is a poor substitute: it trips on CRLF endings, repeated keys and values spread over several tab-separated fields. I want a `diff` command that takes a database and two sound numbers and prints a stable, tab-separated comparison. It should list differences before identical entries and offer `-d`/`--only-differences` to show differences only. It should exit like diff: 0 when the sounds are the same, 1 when they differ, and 2 with a clear reason on trouble.

The command set already includes the match listing and `duplicates`, and this test file covers how scripts see their output and exit statuses. Nothing yet compares two named sounds entry by entry. I need a new command factory next to makeDuplicatesCommand and must register it wherever the other commands are registered; that place still needs a look. The two sound script files are what get compared. A plain textual diff is the wrong tool because the files are key/value lines with tab separators. The same key can repeat, as with two Volume lines, and a file can use CRLF.

So I parse each script into entries. A repeated key gets an occurrence suffix, so the second Volume becomes Volume#2. Extra tab-separated fields collapse into one space-joined value, so "Extra\ta\tb" becomes "a b". Trailing \r is dropped, so a CRLF file still compares equal. Each output line is a marker, the key, A's value and B's value, all tab-separated. The markers are `!` for changed, `<` for only in A with an empty B field, `>` for only in B with an empty A field, and `=` for equal. Differences come first, probably in file order, and then the `=` lines. With `-d` or `--only-differences` the `=` lines are left out, so comparing a sound with itself prints nothing and exits 0.

Error handling deliberately differs from `duplicates`. That command reports an unreadable sound as "not compared" and carries on. Here there are only two sounds, so any failure ends the run with the usage status and no stdout. The cases are: a sound file that does not exist ("sound N is empty: PATH does not exist"), a path that exists but cannot be read, such as a directory ("sound N cannot be read"), a root that is not a Neuron database, a number out of range ("B: Value 1000 not in range"), and a missing second argument ("B is required").

The tests should pin the exact bytes for several cases. Sounds 0 vs 1 with `-d` give only `!` lines. Sounds 6 vs 8 without the flag show the `#2` suffix, the space-joined value, the CRLF equality and differences before equals. Swapping to 8 vs 6 flips the `<`/`>` sides. Sound 5 vs itself with `-d` gives empty output and status 0. Sound 2 vs itself without the flag gives 22 lines, all starting "=\t". Each error case must have an empty stdout, the usage exit status, and the reason text in stderr.